The player ship's state lives in one flat record. Position, height, heading, zone, vertical speed, airborne and riding flags sit beside wind, flash timers, lazer fields and support flags. Position is stored as a bare float array indexed with [0] and [1], unlike the Vec2 values used elsewhere in the code. The level-start check tool reads these fields directly, so it has to keep working as the ship state is reorganised into named groups such as pose. It should report the same start, landing, reset and rest results as before, with position read as x and y.

This tool builds each level and records the ship's start position into x0 and y0. It then runs frames while the game phase holds and the level number is unchanged. On each frame it counts jumps larger than reset_jump as fall resets. On the first frame it notes the zone and island under the ship. It records the frame at which vertical_speed is zero and airborne is clear. At the end it decides whether the ship rests within 1.0 of where it started and prints a summary. All of this goes through PlayerShip members: ship_position[0] and [1], ship_zone, vertical_speed, airborne and ship_height.

The ship record is being split into groups. The other call sites being converted at the same time read motion state through s.pose, support state through s.support.supported, and wind and flash timers through s.gauges. Position becomes a Vec2, read with .x and .y. This tool uses only pose fields, so every read becomes s.pose.something. I could add forwarding accessors on PlayerShip to keep the old names alive, but that would leave two spellings for the same state and hide which group a field belongs to. The other converted files go straight to s.pose, so I do the same here.

The logic must not move. The reset threshold, the banner_frames gate on the landing check, the 1.0f rest tolerance, the zone_slots lookup guarded by ship_outside_zones, and the island lookup relative to z.header.origin all stay as they are. The printf format also stays the same. Its arguments are still floats and an int32 zone, so the %.0f and %d specifiers still match. The field order in the printf has to be preserved when I rename: x, y, height, zone. I also need to keep pose.ship_position.x paired with x0 and .y with y0 in both hypot calls, because swapping them would quietly break the reset and rest checks.

The level-zero test already asserts the landing frame, the zone index, the supported and airborne flags, and resting on base_height through the new groups. That covers the behaviour this tool summarises. What matters here is that the tool still compiles against the regrouped struct and prints identical numbers. I should run it once and compare its output with a run from before the regrouping.